Unescaping received text is slow on long or crafted input, and it is not always correct. Every hex escape that decodes triggers a replacement across the whole text and a new search from the start. The decoding also stops after a fixed number of rounds, so text with long chains of escapes comes out only partly decoded. UnescapeText should give exactly what the protocol's rule gives: repeatedly find the first decodable "~#x…;" escape, replace it everywhere and search again, passing over escapes that do not decode. It should do so in time linear in the text, with no cap on rounds.

Today UnescapeText works in two stages. First it rebuilds the text one byte at a time, turning "~cr;" and "~lf;" into CR and LF. Then, if hex escapes are on, it loops. It finds "~#x" from a search position, then the first ";" after it, and decodes the one or two digits between them. It replaces every copy of that escape with the byte and restarts from zero. An escape that does not decode moves the search on by one. The loop is capped at kMaxHexRounds, which is 1024.

That gives two problems. Each successful round copies and scans the whole text, so the cost grows with text length times rounds. Undecodable escapes such as a run of "~#x~#x~#x…" followed by a distant ";" make each step rescan up to that ";", which is quadratic as well. The cap keeps the work finite, but it does so by giving a wrong answer. Once a crafted chain passes 1024 rounds, the result no longer matches the rule. A bigger cap would only move the limit.

I want one pass that is correct by construction. An escape always ends at a ";". So I copy the input up to and including each ";" and then look only at the tail of what I have written. If that tail is "~", "#", "x", one or two hex digits, then ";", I collapse it into its byte. A decoded byte can finish an escape that began earlier: "~#x7E;#x41;" becomes "~#x41;" and then "A". So after each replacement I check the tail again. Only a decoded ";" can close another escape, so any other byte ends the check. A decoded "~" needs no special handling, because the escape it starts is caught when its own ";" is copied later. Every replacement shortens the output, so the total work is linear. I will not argue step by step that this matches "replace everywhere, restart from the start". I will let a test compare the two.

Neither pass ever grows the text, so I can allocate one uninitialised buffer the size of the input and write through a raw pointer. The CR/LF pass uses memchr to jump between tildes and memcpy for the plain runs. The hex pass then runs in place on that same buffer. Reading never falls behind writing, so memmove is enough, and I skip it while nothing has shrunk yet. Both paths truncate to the written length before returning. The early return for text with no "~" stays. The round cap and its comment go away. A trailing part with no ";" is simply copied through.

The receive path also copies bytes it could take over. So ReceiveBuffer gets an adopt that moves a QByteArray in when the buffer is empty and appends otherwise. Callers that own their data should probably switch to it, and that still needs a look.

Tests need to pin down the rule itself, not just a few examples. I will write a slow reference in the test that follows the protocol's wording literally. It replaces "~cr;" and "~lf;", then repeatedly finds "~#x" from the start, runs to the first ";", decodes one or two digits or skips ahead by one, and replaces every copy. I then compare it with UnescapeText on many random short texts built from fragments like "~", "#", "x", ";", hex digits, "~#x7E;", "~#x3B;" and "~cr;". Those fragments make escapes chain, nest and break. A fixed seed keeps any failure reproducible, and a failure should print the text and both results. The existing test that only checks the output shrinks should keep passing.